The logic that works out the executable's own directory from the module file path exists twice in this file: once in the folder lookup and again in the code that loads a program module. I want a single shared copy so the two cannot drift apart. Behaviour should stay exactly as it is today.

Right now `Folder()` takes `folderMutex` and returns `libraryFolder` if it is set. Otherwise it calls `ModuleFilePath()` and keeps everything up to and including the last '/'. `LoadProgramModule` does that same substring step inline, appends `file`, and passes the result to `dlopen` with RTLD_NOW | RTLD_LOCAL. I'll move the substring logic into one helper in the anonymous namespace. `Folder()` then becomes a locked ternary that picks `libraryFolder` or the helper's result, and `LoadProgramModule` calls the helper directly. That path does not depend on the configured library folder, so it should not go through `Folder()` or take the mutex.

One case to keep in mind: if the module path has no '/', `find_last_of` returns npos, npos + 1 wraps to zero, and the folder comes back empty. That holds in both callers, as it does now. A test should check that `LoadProgramModule` still resolves next to the executable even when a library folder has been configured, and that `dlerror` text still reaches `problem` on failure.